The Kordex reboot messages, the notice that a reboot was requested and the two failure messages, are hard-coded English strings. Translators cannot reach them, so they stay English in a localized UI. They should be translatable like the rest of the app's user-facing text.

Right now RebootKordexDevice builds its information text and its two error texts with QStringLiteral. Qt's lupdate never extracts those, so a translation file cannot cover them. TKordexDevices is probably not a QObject, so tr() is probably not available here. The other camera-side files use QCoreApplication::translate with an explicit context, and I will do the same with a "KordexDevices" context and include QCoreApplication. The errcode message keeps %1 inside the translatable source so translators can move the code within the sentence. arg() is applied to the result of translate, not to the literal.

The long reboot notice is a single string built from adjacent literals. lupdate handles that, but the source text must stay exactly the same or existing translations would stop matching. Nothing else in the control flow changes: the function still returns true after the notice and false after either error. A test could install a translator for the "KordexDevices" context and check that a failed reboot shows the translated text with the error code put in.